A sensitivity shift can push a yearly inflation or salary growth rate to -1 or below, and the run then projects with zero or negative growth factors instead of refusing. Such a run should stop with an argument error that names the sensitivity, the year and the rate, while keeping the base figures and any earlier sensitivities.

Today the scenario-set check walks both rows of yearly rates with a local isRate helper. It reports the first rate that is not finite or not above -1 as inflation or salary growth, with the year counted inside its row. valueSensitivity never runs that check. It builds the changed assumptions with changeAssumptions and projects them as they are, so a shift like -1.01 on salary growth drives every factor 1 + rate to zero or below. Rather than copying the loop, I move the predicate into the header as an inline isGrowthRate. Beside it goes a checkYearlyRates(rates, whose, message, size) that writes the same message after a caller-supplied prefix.

The scenario check builds "scenario N" as the prefix and keeps its annuity loop, which now uses isGrowthRate. valueSensitivity checks changed->yearlyRates with the prefix "the changed basis" and returns TALVEK_ERROR_ARGUMENT. The test shifts discount first, then salary growth by -1.01. It expects the message to contain "sensitivity 2: the changed basis: the salary growth rate of year 1 …", with the caller probably supplying the "sensitivity 2" part. It also expects one finished sensitivity and positive base benefits.